The box-binning grid used for contact candidate search does badly on graded meshes. Every cell is at least as wide as the widest box, so when box sizes span orders of magnitude, each small box is listed at every point that falls in a large box's cell, and candidate lists grow far beyond the boxes that actually hold the point. Building the grid also requires the query points up front. Binning should stay efficient when box sizes vary widely, as well as for uniform boxes and zero-size boxes. Building should need only the boxes. Every box holding a point must still be returned once, in increasing box number.

Today `bingrid` builds one uniform grid over the combined extent of the boxes and the query points. It starts the cell size at the widest box's extent and grows it until the cell count is at most 4 × boxes + 64. Then it fills a dense `start` array over every cell in two passes. `query` clamps the point to a cell and returns that cell's entries. This works when boxes are all about the same size. On a graded mesh the one large box fixes the cell width, and hundreds of tiny boxes share each cell. That is why the candidate counts blow up near large faces.

The simple fix the code invites is shrinking the cell, but that fails both ways. A large box then covers a huge number of cells, and the dense `start` array over the whole extent becomes enormous. So I am splitting the boxes into size classes instead. A box's width is its largest extent. Classes double in width starting from the narrowest positive width, capped at 62 doublings. Each class gets its own grid, with the cell as wide as the widest box in that class. A box then covers at most two cells per axis in its own level, and no small box shares a cell sized for a large one.

To keep memory tied to the number of boxes rather than the extent, each level stores only occupied cells. It collects (cell, box) pairs, sorts them, and records the distinct cell keys with their start offsets. A query then does a `lower_bound` on the keys. The only reason left to widen a level's cell is to keep the linear cell number representable, so I double the cell only while the product of dims reaches 1e15.

The points were only passed in so the clamp in `cellof` would be harmless, and without them the extent is the boxes' own. So each level keeps its `top` corner next to `origin`, and a query skips any level whose box doesn't contain the point. No box of that class can hold a point outside it anyway. Zero-size boxes need care. If no box has positive width, the narrowest width falls back to 1.0. Zero-width boxes land in class 0, and their own level's cell falls back to the narrowest width rather than zero. Points exactly on a level's top face still clamp into the last cell.

Ordering and uniqueness need thought too. Each box belongs to exactly one level and is placed once per cell, and a query visits one cell per level, so no box is returned twice. Within a level, sorting the pairs leaves each cell's boxes in increasing number. When more than one level contributes, I sort only the part of `hits` appended by this call. That keeps whatever the caller already had in the vector, which the test relies on.

Callers in `findcandidates` and `insideelements` have to drop the points argument, and the header needs the per-level struct with `origin`, `top`, `dims`, `cell`, `keys`, `start` and `entries`. The test should cover three cases: boxes of one size, boxes graded over three decades, and zero-size boxes probed at their corners. For each it should check that every box holding a point is returned exactly once, in sorted order, without disturbing a preexisting entry. It should also bound the total number of boxes listed, with a tighter bound for the graded case, so a regression to one coarse grid fails.